Window tests that send mail to the local aiosmtpd test server each have to start the server, set up a spool directory, check the port and stop the server on their own. I want one shared way to get a running peer that refuses r2@example.org and spools into a temporary directory. That way send tests stay short and consistent.

The test header already has a TWindowTest base, and StartSendPeer and StopSendPeer helpers exist that launch and stop the peer process. Any test that needs a live peer still has to keep a QProcess, a spool directory and a port itself, and call the helpers with the right arguments. So I'll add a subclass of TWindowTest that owns a QTemporaryDir for the spool, the QProcess and the port. StartPeer() checks that the temporary directory is valid, starts the peer with "--refuse r2@example.org" and verifies that the returned port is nonzero. StopPeer() wraps StopSendPeer.

I'm leaving out a constructor or destructor that starts the server, because QVERIFY only works inside a test function. So the test's initTestCase() and cleanupTestCase() slots call StartPeer() and StopPeer(), and I note this in a comment. A zero port means startup failed, and the QVERIFY catches it. The fixed refused recipient lets tests check partial-failure handling. Existing send tests should move onto this base, and they still need a look.